The application object exposes all of its state as one flat set of public fields: profiles, devices, form inputs, pointer, flap, tooltip, dirty flag, content rect, session, notice and more. UI helpers in painting, routing and the navigation rail therefore take the whole app object and reach into whatever they want. This makes it hard to see which code touches which state, and hard to exercise UI code without constructing the full app. The state should be organised into clear groups, and UI code should depend only on that state, not on the app class.

Today RemoteApp owns every field directly. Its constructor initialises inputs, profiles, devices, created_at and notifier in a member-initialiser list, then selects the first visible profile. Methods such as set_reduce_motion, wants_frame and damage read reduce_motion, flap, tooltip, dirty, content_rect_ and surface_damage as plain members. The UI helpers take `app::RemoteApp&`. One example is find_profile in the confirmation painting code.

I want the plain data moved into a separate state aggregate, state::AppState, with sub-groups: `chrome` for presentation state (pointer, flap, tooltip, dirty, reduce_motion, content_rect, notice, confirmation, narrow, focused_field), `live` for session state (session, frame_rect, surface_damage), and `list` for the selection. RemoteApp then inherits from AppState. Because AppState is an aggregate, the base can be built with designated initialisers. Those must follow the declaration order: profiles, devices, inputs, created_at, notifier. Otherwise the code will not compile, though the argument order does not matter for the moves.

Inheriting keeps `*this` valid wherever a state::AppState is expected. So calls like ui::flap_target(*this) and ui::visible_list(profiles, "") keep working unchanged. The alternative is composing a state member, which would mean rewriting every call site that passes the app. Inside this file, besides the constructor, only the member paths change: `chrome.flap.position`, `live.surface_damage`, `list.selected`, and so on. The UI files need to switch their parameter types and their `app::` enum and screen names to `state::`. I should check every reader of these fields, including tests. Existing behaviour tests should keep passing, and I'd add one that builds a bare AppState and runs a UI helper on it.